The project table has a last row, but a CPU whose slots reach exactly that row, and a module sitting in it, are not dependably handled at the very end of the table. Placing such a CPU, listing the module in the I/O list and its channels, showing it in the station layout, and reporting a change to that row when projects are compared should all work exactly as they do for any earlier row. A CPU whose slots would run one row past the end should still be refused. Users who fill a table to its limit must not lose or misplace their last module.

The address-list tests cover the overview, the I/O list and CSV quoting, but nothing exercises the final row of the table, ProjectTable::kMaxRow. Bounds at the end of a range are where a strict comparison easily stands in for an inclusive one. Placement, the I/O list, channel enumeration, station layout and the project diff each probably walk rows up to some limit, and any of them that stops one row early would silently drop the last module. I still need to look at each of those loops and make every one treat kMaxRow as a valid row, while still keeping the table from growing past it.

I want one test that goes through all of these paths on the same table rather than several narrow ones, because the point is that the whole pipeline agrees on where the table ends. First, a CPU catalog entry whose slot range is set one step past the limit must be turned down: the asker is told to expect a message about "QMV3.R101", and place returns false. Then a CPU whose slots end at kMaxRow is put at "#1", with a 16-bit input module derived from the QMV2.D110 entry and moved to family 3, placed at the position the test gives it. After that, table.lastRow() should be kMaxRow.

What the test then pins down: ioList returns exactly one row and it is kMaxRow; channels returns 16 bits and the last one is on kMaxRow; layoutStations finds a box for kMaxRow and that box is not empty; and when I rename the description of that row in a copy, diffProjects reports exactly one difference. To reach those functions the test needs the Channels, ProjectDiff and StationLayout headers. The file's opening comment should also say it now covers the end of the table.